Today the circuit window shows each section's losses and whether it lies on the index circuit, but not what a branch has to throttle to balance. The command-line output's 平衡 table already gives, for each throttling section, the excess head, throttle ratio, valve Kv and orifice diameter. The window should show those figures per section too. Sections whose ratio exceeds the allowed imbalance should stand out, their cells should explain the advice in words, and the summary line should say how many sections need balancing. Designers should not have to leave the window to size balancing valves.

Right now CircuitDocument::CellText ends at the OnIndex column. Look marks only index-circuit rows and derived cells. CellMessage falls through to the fittings notes or the section's problem. SummaryText joins the index circuit text with the pump head and nothing else. The balancing figures already exist in each SectionResult's balance, and BalanceTextsOf already formats them for the 平衡 table. So the window only lacks columns to show them and a way to flag them. I'm adding four result columns after OnIndex: Excess, BalanceLevel, KvRequired and Orifice. The column count grows from 22 to 26.

For the cell text, I fill the four columns only where Throttles(r.balance) holds and leave them empty elsewhere, which matches the rows the 平衡 table lists. I pick the string from the shared BalanceTexts so the window and the CLI cannot drift apart. Because the columns sit last in the enum, Look and CellMessage can test kind >= Excess. Look sets unbalanced when r.balance.needed is true, so a section that throttles but stays within the limit still shows figures, just not in red. An empty optional compares below any value, so non-column cells stay unflagged. In CellMessage the warnings keep priority, and then the balancing columns show a sentence from a new BalanceAdvice. That sentence gives excess, ratio, the limit when exceeded, Kv, the orifice when it is not NaN, and notes for approximate or impractical orifices. The summary adds SectionsToBalanceText after the pump head, only when the count is non-zero. The CLI can reuse the same helper under its table, passing maxImbalance.

Tests should pin T1 in the example circuit: its four cells read 23.18, 25.1, 51.9 and 41.7, it is flagged on Orifice but not on TotalLoss, and its advice sentence is spelled out in full. T2, at 7.20 kPa, must not be flagged. Both summaries should end with the count. The Qt test should check the red foreground on T1 only.